The sweep test's installation is too tame to catch the removal going wrong where it matters. Nothing in it is a link that leads out of the install folder. No folder in it is read-only, and uninstall.exe is not read-only either. There are no shortcuts or uninstall entry left by the earlier "Halcyne Client" release, so a run can count as finished while those remain. The window helpers also match recorded calls by path alone. I want the layout and the finished-state check to cover these cases, with a way to prove that a link's target comes through a sweep unchanged.

Right now LayOutSweepInstallation builds the base folder with cache and cache\deep, plus a previous-install folder. It fills them with a few normal, hidden and read-only files, copies in uninstall.exe and hard-links a document into cache. StateOf reports Finished once the entry key, the scheme key and the "Velmora Halcyne" links are gone, the previous folder is gone, and the base is missing or empty. The removal also takes the earlier version's records, but the layout never creates them. So a run that leaves them behind still looks finished. No folder in the layout is read-only and nothing in it is a link that leads out of it, so none of the link handling is tested by the sweep.

I'll extend the layout in four ways. I add a locked folder holding policy.dat, mark the folder itself read-only, and make uninstall.exe read-only after copying it. I copy each current link file to its "Halcyne Client" counterpart and write a DisplayName under kEarlierEntryKey. The last is an optional folderLinkTarget: when it is non-empty, I make a Unix link at SweepFolderLink(base), which is base plus "\plugins", pointing at that target. I keep the empty default so callers that don't want a link get the old layout plus the new records. Exposing SweepFolderLink lets the tests name the link without repeating the path. The copy loop indexes earlier by current's index. That assumes LinkFiles gives both names the same number of entries, which probably holds because both lists come from the same function. StateOf then also has to see the "Halcyne Client" links and the earlier entry key gone before it calls the run Finished.

To show that a link's target survives, I need a before-and-after picture of the target tree. SnapshotOfTree walks the folder with FindFirstFileW. It records a SnapshotOf for each file and a "<folder>" marker with its attributes for each folder. It does not descend into anything carrying FILE_ATTRIBUTE_REPARSE_POINT, so the walk itself never follows a link. The skip list applies only at the top level, which lets a test leave out entries it expects to change. Differences lists entries that are gone, changed or new as text, so a failed assertion says what happened instead of just "not equal".

The recorded calls change shape. Each one now carries its kind, like "set:4", then the path it acts on, separated by a space. WindowOf used to take the last call whose text ended in uninstall.exe. Now that the removal reads uninstall.exe's attributes and clears its read-only bit, many calls name it, and only the one that sets its deletion counts. After that, the end of the process closes the handle and the file goes. IsDeletion accepts both FileDispositionInfo and velmora::kFileDispositionInfoEx, since the removal may use either depending on the Windows version. The search for the base name can still match on the whole call text, because the path is at the end. SharedAttributeWindow compared whole calls with bare kinds. With paths appended, those comparisons would never match, so it compares KindOf instead. KindOf cuts at the first space, so a path with spaces in it does no harm.

One edge case in the window: if no deletion of uninstall.exe is ever recorded, deletion stays 0 and the window starts at call 1. That is the same fallback the old code had when nothing matched.

The tests should run the sweep with a folder link whose target sits outside the base. They should assert an empty Differences on the target's tree, and that StateOf reaches Finished with the locked folder, the read-only uninstaller and the earlier records all gone. They should check that WindowOf starts right after the disposition call on uninstall.exe and not after a later attribute call on it.